Tests using the fake platform can count calls and open handles, but they cannot see how much data a conversion actually moves or how large its individual reads and writes are. That makes it impossible to check that conversions stream in bounded chunks, or to exercise very large outputs without holding them all in memory.

FakePlatform records how many times each Op is called, and it tracks open handles. Read copies up to `size` bytes from the in-memory file data. Write appends every byte to the file's data string. Nothing records traffic volume or request sizes. So a test cannot assert that a conversion reads its input once, or that it never asks for or writes an oversized block. A huge table would also have to be fully materialised in memory.

I'll add four counters with const accessors. Bytes read is taken from the actual delivered count `n`, not the requested size. The largest read request takes the requested `size` and is updated after the fault check, so failed calls don't count. Bytes written and the largest write are updated on every successful Write. A public `keep_written_bytes` flag (default true) lets Write skip appending, which leaves the file data empty. Tests that read the output back must keep it on. Tests probably should pin exact byte totals and an upper bound on request sizes.